When the updater backs up a file it moves the file away under its backup name, so the real path is missing until the new file is written. A crash or failure in that gap leaves no file at all. Renaming into place also deletes any file in the way first, so a failed rename loses it. The old file should stay at its path, untouched, until the new one replaces it in one step. Backups must work on file systems without hard links and must not change the original's mode. Committing a directory backup must remove everything under it.

Today `backup_create` takes the file out of its place: the fs test checks that the path is gone right after the backup and that the contents now sit under ".vlm-backup". The callers then write the new file straight at the original path, and the tests mimic this by calling `WriteFile(file, ...)` over it. `rename_file` has its own gap. If anything exists at the destination (`path_exists`), it calls `ensure_remove` on it before renaming. When the rename then fails, as with the injected EXDEV, the file that was in the way is already gone.

Both problems have one cause: a file is removed first and replaced later, and a window opens between the two steps. The fix is to let the rename do the replacing. In `rename_file` I only remove what a rename cannot replace: a directory at the destination, or anything in the way when the source itself is a directory. For the backup, I give the file a second name with a hard link, so the original stays where it is with the same inode. The patch action then writes the new file beside it and renames it over the old one. I could keep renaming the file away and copy it back, but that still leaves the path empty for a moment and changes the inode.

Hard links are not always available, so when `linkat` fails `backup_create` falls back to a plain copy. That copy must open the source read-only. It must not go through `make_writable`, because the old file has to stay exactly as it was, a 0444 file included. The copy gets the source's mode through `fchmod` on the new descriptor and is unlinked if any step fails.

There are several edge cases. A second action on the same path calls `backup_create` again, and the existing backup must be kept, not replaced; since it is a link, I can check that its inode is still the file's. A rollback that comes before anything replaced the file finds the backup and the file to be the same file, so it should only drop the backup name and leave the file alone. A rollback after a real rename must bring the old contents back with their old mode, 0640 in the test. A commit must delete a read-only backup too. `backup_move` still moves a directory aside whole, so committing when the path has become a file must remove the backup tree with everything in it. The remove action's new ancestor cleanup depends on the link as well: it only unlinks a file ancestor when its backup is the same file.

Other code changes with this. `PatchAction::Execute` now writes to a new-file name and marks `backed_up_` and `patched_`, so the final rename probably happens in Place. Paths now go through `resolve_target_path` before the full path is built. The state test now hooks the `write` fault instead of `fwrite`, so status writing probably moved to descriptors; that needs a look in its own file.

In the tests I add a small `InodeOf` helper based on `lstat`. With it, `BackupCommitAndRollBack` checks that the file and its contents stay after the backup and that the backup shares the file's inode. It also checks that a repeated backup keeps that inode and that an early rollback leaves the file's inode untouched. The replace steps go through `rename_file` from a ".vlm-new" file. `RenameFile` gains a check that a file in the way survives a failed rename. A new test blocks `linkat` with EPERM and checks that the copy has the same contents, mode 0444 and a different inode, while the original keeps its mode and inode. Another new test checks that committing a nested directory backup, after the path has become a file, leaves no backup behind.